When the program is killed while a picture is copied into a car's folder, the car correctly ends up with the whole picture or none. But the half-written copy can stay behind in the folder under its hidden working name. Every later backup of the pictures then carries that stray fragment. A killed or failed copy should leave nothing in the pictures folder under any name, wherever the file system allows it. Where it does not, copying should work as it does today, and an existing picture must still never be overwritten.

Today `copyToNewFile` opens the source and writes it into a file under a hidden name of its own in the target folder. It checks every write, checks that the byte count matches the source size, syncs with `platform::syncWritten` and closes with `platform::closeWritten`. Only then does `publishCopy` rename the copy onto the picture's name. If any step fails, the `fail` lambda removes the hidden copy. A kill skips that lambda, though, so the partial file stays in the folder.

The way to leave nothing behind is for the copy to have no directory entry until it is complete. On Linux, opening the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives an anonymous file on the same file system. I can write it fully, sync it, and then give it the picture's name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing entry: `EEXIST` maps straight to `PictureFileError::fileExists()`, which keeps the rule against overwriting. If the process dies before the link, the kernel drops the file and the folder is untouched. A hidden name cleaned up at startup would still leave a window, and would still be caught by a backup taken before the cleanup, so I prefer the unnamed file.

The read, write and sync loop would otherwise exist twice, so I am moving it into `writeWhole`. It takes the input, the expected size, the output and a failure maker. The existing path passes its lambda that removes the hidden copy. The new path passes one that only closes the descriptor, since closing an unlinked file already discards it. The loop keeps the same checks: a read error is an access error, a short write is a write failure, and a size mismatch is an access error. `errno` is cleared before the write and before the sync, as it is now.

Several failures must fall back instead of failing. If the `open` fails with an errno that `cannotDo` counts as unsupported, the new helper falls back to the hidden-name path. It does the same on `EISDIR`, which I expect from kernels that do not know `O_TMPFILE`, since the flag includes `O_DIRECTORY`. A failed link whose errno `cannotDo` accepts, or `ENOENT` (probably `/proc` not being mounted), also falls back, but only if `in.seek(0)` succeeds. By then `writeWhole` has read the whole source. If the seek fails, I restore errno and throw a write failure.

After a successful link, the file still has to close cleanly. If `closeWritten` reports an error, the name now points at data I can't vouch for. So I unlink it, put the saved errno back and throw. Any other link failure throws a write failure with the original errno.

Tests need to cover both paths. The interposing shim that already makes `renameat2` and `link` fail with `EPERM` on the plain file system should do the same for `linkat`. That way the fallback still gets exercised there, assuming `cannotDo` accepts `EPERM`, which I still need to check. The killed-copy test in the picture window should also assert that the folder's files, including hidden and system ones, are exactly the listed pictures at every kill step. That catches a leftover working copy under any name.